The text-file tests and the quiz-loading tests both check what happens with a bad file: a directory, a missing name, an empty name, a name with an embedded NUL, the null device, a named pipe, and a file that fails to read. Each suite covers only part of this, and the two do it in different ways. I want all of these cases checked in one place, with the same list of paths. For each path it should say whether the text file opens and what error the loader throws: the path, the kind of failure and, where it is the same on every system, the OS error. Then the two cannot drift apart.

The text-file test file has two tests that cover bad files. OpensRegularFilesOnly builds a list of bad paths and expects Open to fail for each: the temp directory, a missing file, an empty string, a path with an embedded NUL, NullDevicePath() and a named pipe. It then checks OpenError only for the directory (NotRegular, no OS error) and for the missing file (Open, ENOENT). ReadErrorThrows opens UnreadableFilePath and expects ReadString to throw a CFileException that carries the OS error and the path. Separately, the loader's AFailedLoadIsThrownAndKeepsTheQuestions pairs named and chosen paths and checks only that a CFileException is thrown and that the questions stay unchanged. So the same bad inputs are listed twice, and the loader never checks the reason it throws.

I am putting the whole table in the loader test rather than keeping two lists. Each row holds a path, the expected EKind and the OS error, where -1 means any reason is accepted. For every row, a CTextFile must open only in the read-error case, and only when an unreadable file really exists here. The row is then fed to Load twice, once as the given name and once through the chooser with no name given. Both must throw with GetPath equal to the bad path and leave the questions untouched. The kind and OS error are pinned down only where the system gives the same answer everywhere: the directory (NotRegular, 0), the missing file (Open, ENOENT), and the unreadable file with its known errno.

There are some edge cases. UnreadableFilePath may return an empty string. In that case the row turns into a second empty-name case with -1, instead of a skip. The pipe still needs its writer so that an open for reading does not hang.

In this file I remove both tests. I also drop the includes that only they used: file_exception.h, named_pipe.h, cerrno and tuple. I leave a short comment that points readers to the loader's test. The loader test needs text_file.h, cerrno and tuple, and strDir moves up so the table can use it.